The master-password login rule is written out twice: once in the login form's checkPassword and once in the helper that decides whether a typed password would be admitted. The two copies can drift apart without anyone noticing. I want a single definition of the rule that both places use, so the helper always agrees with the login form and the form's behaviour stays exactly as it is.

Right now frmLogin::checkPassword does all the work itself. It takes the RootSeq suffix from the module, reads the stored login row through readStoredPassword, and opens a fresh recordset on Statements::allEntries() to get a 64-bit entry count. It then compares those against what the user typed. The admits helper repeats the same reads and comparisons nearly line for line, and its comment claims it follows "the login's rule exactly". Nothing enforces that claim. The form also needs more than a yes or no, because it reacts differently to each outcome. A refusal caused by a vault that has entries but no master password only sets the label. An ordinary wrong password also clears the field and puts focus back on it. The first-run case sets MustSetPassword.

So I'll move the rule into one function that returns a verdict with those four outcomes. The form switches on the verdict and keeps its UI handling, and admits reduces the verdict to a bool after it calls readRootSeq. A plain bool would not be enough, because the form would lose the distinctions it acts on. The entry count must stay qint64, as its comment says. Tests should check each verdict against a matching vault state, and check that admits agrees with the form in every case.